The snapshot generator used by our benchmarks and tests only produces figures in its existing styles, and nothing in it looks like what a live sampler actually writes. Real sampler output rounds usage to two decimals, writes counters and limits as whole numbers, leaves out members that equal their defaults, omits "restricted" when it is false, and often has rows with no reseller that the panel later fills in. We need generated snapshots with that shape, plus a matching passwd file and panel user-info document for the same accounts, so the fill-in path can be benchmarked and tested.

Today generate_snapshot builds a JSON document of accounts where each row gets an id, username, domain and reseller, then a "usage" and "limit" object produced by figures(out, rng, limits, kind), and finally a restriction block on every 97th row or an explicit "restricted":false on every other row. The reseller is left empty on every 50th row. This is fine for parser throughput, but it does not resemble what a sampler emits, and it gives nothing to resolve empty resellers against.

The sampler's output differs in ways that matter to a parser and to the enrichment step. Usage values are rounded to two decimals, counters and limits are integers, limit objects drop the "mysql" parts because they equal their defaults, and false "restricted" flags are simply absent. Rather than bending figures() with more branches, I want a separate helper for this style. It gets the same rng and writes the same keys, cpu, io, iops, ep, mem and pno, but usage goes through a rounding lambda (round of value times scale, divided by 100, emitted via json::append_f64) and counters through std::to_string on a std::uint64_t, which means pulling in <cstdint>. Limits become one fixed literal, since a sampler writes the same defaults for every account. I will add a new value to the Figures enum for this kind, and that probably lives in the header, together with declarations for the new generators.

The generated values should stay plausible relative to those limits: ep is drawn below 20, pno below 100, mem below 1073741824, and io "all" from a 0 to 400 draw times 1024, which stays under the 1048576 limit. The cpu "mysql" figure uses a smaller scale so it lands in a lower range than "all", while still printing with up to two decimals. All of this comes from the one seeded mt19937_64, so output stays deterministic for a given row count.

For the sampled kind, rows missing a reseller become much more common: every tenth row instead of every fiftieth, because the point is to exercise the panel filling them in. The other kinds keep the old every-50th rule and keep writing "restricted":false, so existing benchmarks see identical output. Rows on the 97th stride still carry the restriction block in every kind.

To make fill-in testable I need the two other inputs the enrichment reads. One is a passwd text with a few system accounts (root, daemon, nobody) followed by one line per account, userN with uid and gid 1000+N and home /home/userN, matching the snapshot's ids. The other is a user-info JSON document with a "users" array carrying uid, username, email, domain, locale, a reseller and a display name, plus an empty "unresolved" array and a trailing newline. Its reseller is always resellerN mod 7, including for rows where the snapshot has none, so the panel has a value to supply. Both reserve an estimated size up front, as the snapshot builder does. Callers in the benchmark or tests will probably need updating to use these.

A test should pin down that sampled output is valid JSON and deterministic for a given seed, that limit objects have no "mysql" keys, that no row contains "restricted":false, that exactly the rows at index multiples of ten have an empty reseller, and that the other kinds are byte-for-byte unchanged. For the companions it should check that passwd has accounts plus three lines, and that user-info uids and usernames line up with the snapshot ids, so enrichment fills every empty reseller.